Exporting a PNG in pieces starts fresh threads for every encode. For small pictures such as a banner, starting those threads costs a noticeable share of the export time, so the parallel path can be slower than it needs to be. I would like the piece compression to reuse threads that already exist in the application. The output bytes must stay exactly the same. An export must never stall because those threads are busy. Helpers that start late must not touch a picture that is already gone.

Today `Encode` creates a `std::vector<std::jthread>` of helpers, up to `min(threads, count) - 1` of them. Each helper runs a lambda that pulls piece indices from a shared atomic `next` and writes `CompressRows` results into a local `pieces` vector. The caller runs the same lambda too. The jthreads are joined when the block ends, so the stack-captured `picture` and `pieces` outlive every helper. This is simple and correct. Its cost is that a new OS thread starts on every call, which matters when the picture is small. The comment I plan to write puts a new thread at about half a millisecond for a banner export.

Qt's global pool usually has threads already running, so handing the helpers to `QThreadPool::globalInstance()->start` removes that startup cost. The catch is that pool tasks are not joined. A task may begin long after `Encode` has returned, or it may never begin before we need the result because every pool thread is busy. So I can't wait for helpers to finish. The caller has to be able to do all the work itself, and a late helper must touch nothing that has died.

To handle this, I move the shared state into a heap object, `PieceWork`, held by `shared_ptr`. It owns the atomic counter, the piece vector, a mutex, a condition variable and a finished count. Each pool task captures the shared_ptr by value. It captures `picture` by reference, plus `withoutAlpha` and `level` by value. `Compress` reads nothing from the picture, not even `height()`, until it has claimed an index below `count_`. A helper that starts after every index is taken therefore only bumps the counter and leaves, and the picture may already be gone by then. After the caller's own `compress()` returns, every index is taken. `Finished()` waits on the condition variable until `finished_ == count_`, so the caller waits only for pieces a helper is still compressing, never for a helper that hasn't started. Each result goes into `pieces_` under the lock, and the counter is bumped there too. The notify happens after the lock is released.

I considered keeping jthreads and caching them, or having the caller wait on the pool. A private thread cache is more machinery than the pool we already have. Waiting on the pool, for example with `waitForDone`, would block on unrelated tasks and could wait forever when the pool is saturated. The shared-ownership design avoids both problems. The `bad_alloc` fallback to an empty `Piece` stays as it is, but the result is now built in a local before it is published. If `start` throws, the loop breaks and the remaining work falls to whoever is running. The `<thread>` include goes; `<QThreadPool>`, `<condition_variable>`, `<memory>` and `<mutex>` come in. The header comment for `EncodePngInPieces` should say the helpers come from Qt's global pool. The build probably needs this library linked against QtCore if it isn't already, which I still need to check.

One subtlety: the lambda passed to `start` is copied. Every copy holds the shared_ptr, so the `PieceWork` lives until the last queued task has run or been discarded. Keeping `pieces` by moving them out in `Finished()` is fine, because the helpers that remain can no longer write: every index has been claimed and every claimed piece is done.

The test should fill every pool thread with a task that blocks on a semaphore. It then encodes a heap picture with 4 threads and with 1, checking that the piece count is above 2, and destroys the picture. Only then does it release the blockers, wait for the pool to drain, and check that the output is non-empty and identical between the two runs. This proves the encode didn't wait on a busy pool and that late helpers are harmless.